The packet capture ring takes 32 MiB per socket, sized for a reader that stalls for half a second. That is far more memory than we need. We want the smallest ring that still loses no datagrams at the capture benchmark's highest rates. The benchmark should also be able to print each repeat's sent, engine, kernel-drop and queue counts, so that drops in single repeats can be seen and checked.

Today kCaptureRing is 128 blocks of 256 KiB with a 4 ms block timeout, so 32 MiB. The block size stays at 256 KiB, which holds the largest loopback datagram (64 KiB) whole. Shrinking the blocks would also mean more hand-overs at high rates. The 4 ms timeout also stays, because it bounds how long a lone datagram waits. That leaves the block count as the only knob. With 32 blocks the ring is 8 MiB. At low rates it covers a reader stall of 128 ms. At high rates it holds about 45,000 small datagrams, or about 7,000 of 1000 bytes. The old comment's claim of surviving a half-second stall no longer holds, so I rewrite the comment with the new figures.

The stall that matters here is the reader waiting while the window queue is full, so I name that in the comment. To choose 32 I need per-repeat numbers and not only medians. I therefore let the benchmark print each repeat's sent, engine, kdrops, failpost and qfull counts to stderr when an environment variable is set. The comment points to bench/README.md, which must then hold the measurements that show smaller rings dropping datagrams at the highest rates. The check to pin down is zero kernel drops in every repeat at those rates with this geometry.